The GUI and link tests wait on conditions with hand-picked timeouts: the Qt default in some places, and 2000, 3000 or 5000 ms in others. On slower or busier machines these waits can run out and fail tests that would have passed. All tests should wait for a state the same way, with one shared timeout policy, so that results don't depend on the machine's speed.

In this editor-keys test, the check that the action combo box has taken focus calls QTest::qWaitFor with no timeout, so it uses Qt's default. The sibling tests do the same, or pass their own literals of 2000, 3000 or 5000. The timeouts are chosen one by one, with no common reason behind them, and the short ones are the likely cause of failures on a loaded machine. One of the link tests already uses a project WaitFor helper for the serial buffer, which suggests a shared header is the right place for this. I want a single helper for waiting on a state, plus one for waiting until a window is active, both in that header. Every call site then loses its literal and gets the same budget.

Here that means including WaitFor.h and using WaitForState in the focus assertion. The message built from the focus widget's objectName stays as it is. The test should still fail clearly when focus never arrives, only after the shared timeout instead of Qt's default.